The signal externals are built for the baseline x86-64 processor only. On machines with AVX2 and FMA, which most current Intel and AMD processors have, every perform routine still runs with SSE2 vectors, and the wider vector unit sits idle. We want the same externals to use AVX2 where the processor has it, and to keep working unchanged on older machines. The output must stay sample-for-sample identical on both. There should be a way to force the baseline path on an AVX2 machine, so the test suite can compare the two. On arm64 nothing should change.

Today `vesk::add` hands `routine<...>::add` a perform function, and that function is registered with `dsp_add` as `perform<Fn>`. `perform<Fn>` unpacks the words through `call<Fn>` and calls the object's routine, for example `sgnTilde_perform`, which calls shared helpers such as `vesk::map` and `vesk::map8`. The whole build targets the x86-64 baseline, so every loop gets SSE2 at best. Compiling the whole module with `-mavx2` would crash older processors as soon as it loads. Writing intrinsics for each object by hand would be a lot of code and would duplicate every kernel.

My plan is to build a second entry point, `perform_avx2<Fn>`, tagged with `__attribute__((target("avx2,fma")))`, and choose between the two entry points when the DSP chain is built. GCC and Clang only compile code for the target of the function it ends up in. So everything reachable from the entry point has to be inlined into it: `call`, the object's perform function, and helpers like `map`/`map8`. A `VESK_KERNEL` macro (inline plus always_inline) does this, and every object's perform function and every shared kernel gets it. That is the "what else" here. All the perform functions in the other objects (pack, unpack, route, silence, retro, step, zN, halfturn, swap, quantize, rectify, sgn) and the kernel helpers need the annotation. A kernel that is not inlined would quietly stay SSE2-only. Not-inlined helpers like `zN_runs` stay as they are, which is acceptable.

The choice between entry points is made once per module, in `processor()`. It caches an int and calls `__builtin_cpu_init` and `__builtin_cpu_supports` for both "avx2" and "fma", because the target attribute enables both. If `TESSEL_CPU=base` is set in the environment, it stays on the base path. The cache is a plain static and is not atomic, but the choice is made at the first "dsp" on the host's thread, and it is idempotent anyway. Everything is guarded by `__x86_64__`; on arm64 `VESK_VARIANTS` is 0 and there is a single routine.

The critical constraint is identical output. With FMA enabled, the compiler may contract `a*b+c` into a fused multiply-add, which rounds differently. The kernels must not allow that. I believe the project builds with `-ffp-contract=off` or equivalent, but that still needs a look in the build flags. Reassociation is the other risk. blockmean~ summed in order into a double, and that blocks vectorization. So I move it to a `vesk::block_sum` kernel in the kernels header. The kernel splits the block into lanes only when it can prove every partial sum is exact in a double: all values finite, exponents within a bounded span, and chunks of at most 1024 terms. Otherwise it falls back to the sequential sum. Since the kernels header now uses `t_int`, it needs `m_pd.h`, and blockmean must include it.

Edge cases: a NaN or infinity in the blockmean input must take the sequential path. For in-place buffers, `map` keeps its read-before-write order, which does not depend on the target. silence~'s comparisons, which treat subnormals as zero, are unaffected. The `<stdlib.h>`/`<string.h>` includes are for `getenv`/`strcmp`.

Tests should run each object's patches twice, once normally and once with `TESSEL_CPU=base`, and compare the outputs bit for bit. The runs should include blockmean~ blocks with wide exponent ranges, NaNs and near-cancelling values, and quantize in each mode. A check on an AVX2 machine that the avx2 entry is actually the one registered would catch a kernel that was not inlined.